The command-line tool's sources have drifted from the project's formatter style. Constructor initializer lists are packed several to a line, long calls and string concatenations are wrapped by hand, and some declarations break where they don't need to. Running the formatter over these files would produce a large diff, so any later real change picks up unrelated whitespace churn and a formatting check cannot be enforced. I want the partitioned-rip code and its neighbours to match what the formatter emits, with no change in behaviour, messages or output, so the sources stay formatter-clean from here on.

The partitioned-rip code is hand-formatted. OrderedPrinter's constructor puts settings_ and limit_ on one line and then indents a nested ternary inside the makePrinter call. PartitionedRip's constructor wraps its initializer list even though it fits on one line. The split-size computation in run(), the usageError calls in parsePartitionOption, and the ripPartitioned definition all break at points the formatter would not choose. None of this is wrong, but it is not the formatter's output, so every pass of the formatter rewrites these lines.

The cause is simply that the code was wrapped by eye rather than by the tool. I could patch only the lines that bother me, but then the files would still not be a fixed point of the formatter and the churn would come back. So I run the formatter over the whole tool and accept its layout. When a constructor's initializers don't fit on one line, each goes on its own line. When they fit, they are joined, as in PartitionedRip. Case labels with statements get their bodies on separate lines. The same pass touches the range ripper, the rip command and its argument parsing, the printers, the convert command, and the header that declares ripPartitioned, so the declaration and the definition end up laid out alike.

The one odd result is the --jobs message. It is built from two adjacent string literals followed by a concatenation with std::string(text), and the formatter spreads that across four lines. I could merge the literals to make it read better, but I keep the formatter's output as is. A hand edit there is a content change mixed into a whitespace pass, and the point is that rerunning the tool leaves the file untouched.

The edge case that matters is behaviour. In OrderedPrinter the condition must still read as header, or format not kCsv, choosing settings.format and otherwise kNone. Re-indenting the ternary must not move parentheses. Every message string must keep its exact text, including "--split: OFFSET:LENGTH in bytes (e.g. 0:128M), not ", "--split-size: a size of at least 1 byte, not " and "--jobs: a number of threads up to 1024 (0: one per core), not ". I should also check that comments such as the trailing one on RipArgs::rejects only change alignment, and that the stray blank line removed in Rip carries no meaning.

For testing, the existing suite should pass untouched, since no logic changes. The usage-error tests are the most useful ones here because they compare exact message text. The check I want to pin down is that running the formatter on these files leaves no diff, ideally as a check that fails the build when a file drifts again.